A document of about a hundred bytes, with one empty layer and lengths near 2^31, can make the loader reserve memory sized from those lengths instead of the bytes actually present. Such damaged files should load or fail quickly with small memory use, and tests should reproduce them.

The layer reader trusts declared lengths when it sizes arrays. For example, `read_blending_ranges` computes its entry count from the block length alone and allocates four arrays from that count. An additional block whose length is around 0x7FFF0000, nested inside section, info and extra lengths that are just as large, therefore passes each limit check while the file stays tiny. To reproduce this, I need documents whose outer lengths lie. The existing `Document` builder probably computes every length from what it writes, so it cannot express this. Instead, I want a small builder for a one-layer document with no channels. It writes the file field by field and then overwrites the section, info and extra lengths with declared values. A value of 0 means "keep the length that fits what was written", so the undamaged case stays easy.

The builder also needs a `tail` after the record, so that a layer count of up to 32767 can be declared over only a few real bytes, and a list of additional blocks that each take a key, a declared length and data. The declared lengths must nest: section above info, info above extra, extra above the block. Otherwise an earlier check would reject the file before the allocation is reached. The restrictions case I keep as a named 108-byte document, so the fuzz seeds and the memory benchmark share the same bytes. A test should pin down that loading these documents finishes quickly and that peak memory stays small.